The ini-file and registry tests each carry their own copy of the same small lambda that stats a path to learn which file it names now. They check that an unchanged save leaves the original file in place. That duplication should go: one shared way to ask this, used by both tests, so the check cannot drift apart.

Today TestIniFile::updateUnderTheLock and TestRegistry::hiveFileOnDisk each define an `inode` lambda. It calls ::stat on the encoded path and returns st_ino, or ino_t(0) when stat fails. Each test takes the inode before saving. When the outcome is Unchanged, or the bytes stayed the same, it compares against it again to show the file was not replaced by a rename. The lambdas are identical except for the captured path, and the ini test pulls in sys/stat.h just for this. I'll move the logic into a helper in the shared test header, next to the concurrent-saver fixture both tests already use. It takes the path as a parameter, so neither test needs a capturing lambda anymore.

Returning 0 on a failed stat stays as it is, so a missing file still compares unequal to a real inode. The ini test can drop its sys/stat.h include. The shared header then has to provide stat and ino_t itself, and I should check that it includes sys/stat.h. Behaviour should not change, so the existing tests passing as before is the check.